When a lesson is opened or resumed before the instrument's model is known, its wavelengths, selected wavelength and spectrum wait for the model in a separate pending copy. Saving or ending the session meanwhile can lose them unless every caller remembers to merge that copy back in. A lesson taken this way should keep what waits for the model until the model is known, and anything saved in the meantime should include it.

In the export helpers, lessonRecordFromState reads a core::AppState, and applyLessonRecord copies the lesson's wavelengths and selected wavelength into the state and then calls session::applyLesson with the spectrum. applyLesson itself keeps the state's wavelengths and selection, takes the spectrum only on request, and rebuilds liste_temps_min. The waiting part of a lesson lives outside the state, in LessonRestore's m_pending, and addWaiting has to patch it into a lesson before saving. That split is the cause of the problem: anything that reads the state directly misses what waits.

I am moving the taking and the waiting into core::LessonModel, using take, replace, setModel, waiting and lessonToKeep. session::applyLesson goes away, so applyLessonRecord has no basis left. Callers that used it to load a full lesson probably need LessonModel::replace instead, and I still have to look for those call sites. lessonRecordFromState now takes a const core::LessonModel&, and a session::lessonToKeep sits beside it for writing files. The tests should check these cases. A lesson replaced into a fresh model comes back equal, with liste_temps_min rebuilt. A lesson taken before the model is known leaves the spectrum and selection empty, yet lessonToKeep still returns them. setModel with the same wavelengths restores the spectrum, and with other wavelengths it keeps the running model's six wavelengths and no spectrum.